Creating a large file, such as a regrouped Project File with 32767 groups (about 16 MB), takes far too many small writes. Creation should write in much larger runs so a big file needs only a handful of transfers, which makes creating or regrouping a file faster.

Today creation gathers blocks into a Batch of kBatchBlocks = 64 blocks and writes each full run at once. A 16 MB file therefore goes out in hundreds of transfers. I want each run to be 1 MB, the same size as a durable copy's transfer. That means 2048 blocks, and the 16 MB Project File then takes about 17 transfers.

The catch is that the run buffer is an array member of Batch. A Batch is probably built as a local, so a 1 MB member could overflow the stack. The buffer also gains nothing from living per-instance. I will move it into a single static g_batch and have Batch point at it. Batch's logic stays as it is. This requires that only one creation uses the buffer at a time, so I will say so in a comment and check that no creation path nests or runs concurrently. A test should create a file with many groups and confirm its bytes match a block-by-block write. Where the harness can count writes, it should also confirm that the write count drops as expected.